Several sources around the scan result view no longer match the project's formatting style. Running the formatter over them rewrites many lines: the ClickCategory calls in the checkbox slots, the list of boxes in CheckEraseBtnIsSetDisabled, and tables and templates in neighbouring files. Because of this, any real edit to these files arrives mixed with unrelated whitespace churn, and a format check cannot pass on them. Please bring these files in line with the formatter's output so that later changes show only their real content. Behaviour, including the order of categories, must stay exactly the same.

Each category slot in ZmScanResultView, such as SlotCheckBoxChangeMessage, SlotCheckBoxChangeKik or SlotCheckBoxChangeWhatsAppAttachment, calls ClickCategory with a box, the checked flag, a small lambda that calls WriteChecked on the matching record list, and a pointer to the signal to emit. These calls are wrapped by hand: the box, flag and lambda sit on the first line, and the signal pointer sits on a continuation line aligned under the opening parenthesis. The two WeChat slots have multi-line lambdas that are indented the same way. The else branch of CheckEraseBtnIsSetDisabled fills boxes from a braced list with loose, uneven columns.

The formatter, which is probably clang-format judging by the `template <typename Visit>` spacing it wants in a neighbouring file, lays this out differently. When a lambda is passed and is not the last argument, it breaks right after the opening parenthesis and indents every argument by four spaces from the statement. For the braced list it packs the entries into aligned columns up to the line limit. My job is to take that output as it is. I won't hand-tune anything the next formatter run would undo.

The code itself suggests another way out. I could reorder ClickCategory's parameters so the lambda comes last, and the formatter would then probably keep the old hanging layout. But that changes a signature used by about twenty slots, and it mixes an API change into a change that is meant to do nothing. Another option is to exclude these regions from formatting, but that keeps the file drifting. I'll accept the formatter's layout and leave the code's meaning alone.

The risky part is the list in CheckEraseBtnIsSetDisabled, because reflowing a hand-aligned list makes it easy to drop or swap an entry. I have to check that the new three-row layout still holds the same seventeen boxes in the same order: msgBox, msgAttachmentBox, callendarBox, callLogBox, safariCookieBox, safariCacheBox, safariHistoryBox, photoBox, noteBox, noteAttachmentBox, whatsAppBox, whatsAppAttachmentBox, kikBox, kikAttachmentBox, viberBox, lineBox, weChatBox. After that come weChatBoxList, weChatAttachmentBox and weChatAttachmentBoxList, as before. In the WeChat slots, the early-return guards stay above the reformatted calls, and the isEmpty checks inside the lambdas stay intact. The captures stay the same too: data and checked, or this and checked.

The same formatting run touches other files, and I'll include them so everything lands consistently. In the test helpers, boxWithKey's pair list goes to one entry per line, the rowOpensItsPage_data `existing` table gets packed into aligned columns, and the template keyword gets its space. The kPageRoutes and kCategoryRows tables join lines where they now fit within the limit. The OpenPage calls for the WhatsApp attachment and Safari history pages get rewrapped the same way. None of these should change any key string, enum value or ordering, and I'll re-read every reflowed table for that.

No new test is needed for behaviour, because nothing observable should change. The existing tests that map keys to boxes and to page classes should pass unchanged. That matters more than usual here, since the test tables were reflowed too, and a dropped row there would quietly weaken coverage. The check that actually pins this change down is a formatter run over these files that reports no further changes, plus a build to confirm the reflowed calls still compile.